When record texts are printed with word wrapping, a single word wider than the text area, such as a long path, URL or unbroken token in a comment, is never split. It runs past the right edge of the page and gets cut off. Text drawn with word breaking and the edit-control style should also break such a word at the edge and carry the rest onto the next line, as Windows edit controls do. This keeps every printed character on the page. Plain word breaking without that style should behave as it does today.

Today WrapParagraph grows a line word by word. It stops before a word only when the line already holds something, because of the `end > start` guard. So when the first word on a line is wider than the width, the check never fires. The whole word goes onto the line and overflows. That guard exists so each line makes progress, but it is also why long words are never split.

I want DT_EDITCONTROL, together with DT_WORDBREAK, to turn on splitting inside a word. DrawText passes `format & DT_EDITCONTROL` through as a `breakWords` flag. When the run already passes the width and the line is still empty, I find the longest prefix of the word that fits and break there. A separate helper, FittingEnd, grows the prefix one character at a time and stops just before the width would be exceeded. It always takes at least one character, so a very narrow rect still moves forward and cannot loop forever. It also steps over a high surrogate and its partner as one unit, so a character beyond the basic plane is never cut in half. If the line already has content, I keep the old break before the word. Without the flag, an overlong word still overflows, as before.

The printing code has to ask for DT_EDITCONTROL and rely on what DrawText returns for the height. Tests should pin down several things. A word wider than the rect splits at the edge, and the remainder keeps wrapping. A one-character-wide rect yields one character per line. A surrogate pair stays whole. Without DT_EDITCONTROL, output is unchanged. Blanks at a split still drop as usual.